The receiver lets in connections from addresses this process has sent to, but only the last 4096 of them. Nothing in the test peer program can check that bound today. We need a way to make the peer send to one chosen address, then to a given number of other addresses on a given port, and then receive one message the way a normal single receive does. A test can then confirm two things: the chosen address is let in when it was the last one contacted, and it is turned away once 4096 other addresses have been contacted after it.

The peer program already has several modes. The spread mode sends to loopback addresses of the form 127.9.X.Y on a port and reports refusals and threads. The recv mode receives messages. None of them combines the two steps this check needs: send first, then receive. The bound on remembered contacts is invisible from outside unless one process contacts an address, then contacts many others, and only after that opens its receiver. So I am adding a forget mode that takes ADDRESS, COUNT and PORT.

The sends go to the given PORT and not to the receiver's own port, so I swap VQS_PORT around them. I copy the current value with strdup, defaulting to "7788" when it is unset. I set VQS_PORT to PORT for the sends, then restore the copy before calling vqs_message_recv_init. I send "remember me" to ADDRESS. Then I send to COUNT loopback addresses, built the same way as in spread: i / 200 and i % 200 + 1. Those ports are closed, so every send fails quickly. However, senders can all be busy, with VQS_MAX_LANES set to 8 in the test, and a send can come back nonzero. For that case I retry each send after a one-millisecond nanosleep, up to 10000 tries, so the whole run of contacts actually gets recorded. A few of the last ones may still be in flight when the receiver starts, which is harmless because the target address was contacted first.

After the sends, I print "init N" and flush. The test reads that line and waits for it before it connects. Then I do a single vqs_message_recv and print the length and the text. main needs a branch for argc == 5 with "forget", and the usage string and header comment need the new mode.

The test uses the host's outside IPv4 address, so that a connection to it carries that same address as its source, and skips when there is none. With 0 other addresses, "from afar" must come through as "9 from afar". With 4096 other addresses, the receiver must close that connection. A second connection from 127.0.0.1 then supplies the message, and the test expects "9 from near". That also proves the receiver kept running after refusing the first connection.